When a user drops or hands over a folder that contains nothing Kivaro can import (for example only a text note and an image in a subfolder), nothing useful happens. The user gets no feedback, or gets an empty confirmation dialog. Instead, Kivaro should show a short status bar message naming the folder ("No file to import in <folder>"). It should open no dialog and start no import.

Today the import path through TImportAction::OpenBatch probably collects candidate files below the given folders and goes straight on to the TOKRightDlg confirmation and then the import controller. It does not consider that the collection might come back empty. A folder with only unsupported files therefore either shows a pointless dialog for an empty batch or silently does nothing. Neither tells the user why. I want a guard right after the files are gathered: if nothing importable remains, write "No file to import in " plus the folder path to Form1->StatusBar1 and return before any modal dialog or controller start. A status bar line fits better than a message box because it is non-blocking and matches how an empty drop should feel. I still need to check what the message should say when several folders are passed at once.

The test builds a folder holding notes.txt and sub/cover.png. It registers a TOKRightDlg handler that counts any appearance and rejects the dialog, then calls OpenBatch on that folder. After a short wait it checks four things: zero dialogs, the controller not Running, the exact status bar text, and no reports emitted. Together these show the guard fires before any dialog or import begins, and that recursing into subfolders still finds nothing importable.